When a control is released without being destroyed, it stays in its host's sibling list as an empty entry. Linking a new control beside it, or unlinking a neighbour, currently writes through it and can fail. Closing the window then may not fully detach the host, leaving the tooltip, back buffer and window DC behind. Linking and window teardown should work cleanly around such entries.

Today `linkLast`, `linkFirst` and `unlink` call `controlOf` on a neighbour handle and write `nextSibling` or `prevSibling` through the result without a check. A released neighbour has no record, so the write goes through nothing. On window close, each control destroyed before the released one probably has its links pointing at that one, and the detach stops part way. I'll put the neighbour write in a helper, `setNeighbourLink`, that leaves a vanished neighbour untouched. The list's walks already end at such an entry, so skipping it matches how they treat it. I won't try to find and splice around the dead entry, since its links are gone.

The tests need a host fixture check that closes the window and asserts that the tooltip, buffer DC, buffer graphics, window DC and thunk are all cleared. I'll first assert that the tooltip and the two DCs exist, so the check means something. The existing released-while-pressed and released-during-walk tests should call it. A new test releases the first and last controls, then adds one and moves it to the front.